This validation code does not match the project's formatting style. Many lines run past the column limit, mostly long log calls, SQL string choices, and wrapped conditions and calls. Other lines are wrapped in a hand-made way that the formatter would not produce. Running the formatter on these files now produces a large unrelated diff, and that noise hides real changes in review. Please bring this file, and the related validation sources and tests, into line with the formatter. Behaviour must stay exactly the same, including every log message and SQL text.

This file holds the tank-level checks: `HasAnalogSensor`, `GetTankLevelType`, `HasValidAnalogLevel`, `JudgeDescretWord` and `HasValidDescretLevel`. The logic is fine. The problem is layout. Several statements run past the project's column limit. These include the `LogPrintfAsync` calls with long format strings, the ternary that picks between the `Stock+? <= Min` and `Stock-? >= Min` queries, the address and port range test in `GetTankLevelType`, and the `FormatText` return in `JudgeDescretWord`. A few other statements are wrapped with arguments aligned under the opening parenthesis, which the formatter would not choose.

I want the formatter's output and no manual wrapping of my own. If I hand-wrap to my taste, the next formatter run on the file will rewrite it again and bring the noise back. So the right move is to apply the project's formatter configuration as it stands, accept whatever breaks it picks, and touch nothing else. That means no renaming, no reordering of conditions, and no rewording of messages while I am in here.

The main risk is text that other code or tests depend on. Log lines and SQL strings must come out byte-for-byte the same. Where the formatter breaks a call, it moves arguments onto new lines, which changes nothing. Where a format string is already split into adjacent literals, as in the `HasValidAnalogLevel` messages, the pieces stay as they are and still join to the same text. In the job-matching file, one long literal probably gets split into two adjacent literals. I need to check that the split falls between two characters without losing the space before "source[HUBRO]". The port test in `GetTankLevelType` is only rewrapped across two lines. Its comparisons stay `port < kFirstPort` and `port > kLastPort`, with `address >= kMonitorEnd` left as it is.

The same pass has to cover the companion files. The tank stock check that logs "HubroS-ITV" has the same waste and fresh query ternary and several over-long log calls. The job matcher has a long `MatchJobPattern` condition. The tank-level test file has long expectation lines and a dense case table that the formatter will spread out one entry per line. The formatter will probably also move the test's own header, `services/database/validation/tank_level.h`, to the top of the include block as the main include, ahead of gtest. That is fine as long as the header is self-contained, and putting it first is the point of that ordering. I should also reformat the remaining validation sources in the same pass, so the whole directory is clean afterwards and not half done.

For testing, nothing new needs to be written, because nothing should behave differently. The existing tests are the check. `AnalogLevelAgainstStockAndMin` asserts exact logged SQL, such as "Stock-80.00 >= Min" for tank 1 and "Stock+400.50 <= Min" for tank 2. `VerdictAndLineOfEveryWord` asserts the full verdict line for every status word. Both must pass unchanged, apart from their own rewrapping. If any of them needs an edited expected string, the reformat has altered a literal and must be fixed.

Finally, I should run the formatter a second time after the pass and confirm that it reports nothing. That shows the result is stable. A quick build is also worth doing to make sure no macro or line-continuation case was disturbed, though I expect none.